In Monitor mode the clock status row shows whichever reply came last. The poll asks for the time and then the date each cycle, so the date keeps hiding the time. The time and the date should each keep their own status row, so that neither covers the other and the user can see both at once.

Right now the supervision's TimeView wraps the host's time view while a TIM= or DAT= reply is parsed. Every ShowClockStatus call writes into the one field, status_.ClockStatus. Both replies therefore land in the same field. Since the poll asks for TIM and then DAT every second, the field nearly always holds the date. I am splitting the status into ClockStatus for the time and a new ClockDateStatus for the date. ParseTime already sees the line, so it can tell the view whether this is the set form of DAT, and ShowClockStatus then picks the matching field. This keeps ParseTimeDataInfo as it is. The other route would be to teach the parser about two status calls, which reaches into shared parsing code for what is only a view concern.

The existing "Not Set" test should check that each row keeps its own text: a later TIM reply updates only the time row and leaves the date row at " Not Set". A new test feeds TIM, then DAT, then an unrelated RST? line, then TIM again, and expects both rows to hold their latest values. The UI side probably needs a second label wired to the new field, and that still needs a look.